The surface-meshing round state (`Rounds`) has no way to check itself. Its per-edge and per-face lists can drift out of step with the model, samples can end up on edges that have no curve, samples can sit too close to each other or to the curve's end, and a face mesh can be malformed. Today nothing reports any of this, so the damage shows up later as confusing failures. We want a self-check that returns the first broken invariant as a readable message, or nothing when all is well, so that tests and debugging can catch corrupt state early.

Right now `Rounds` holds parallel lists. `curves`, `samples` and `edge_faces` are indexed by edge. `face_coedges`, `face_edges`, `face_vertices`, `meshes` and `inside` are indexed by face. `respace` sorts the samples of each listed edge with a curve and drops any that fall within `tol` of the kept predecessor (or of 0) or of the curve's end. Nothing checks those facts afterwards, so a bad index or a skipped `respace` goes unnoticed until some later step misbehaves. I want a const `validate()` that returns `std::optional<std::string>` and names the first thing wrong. A string message is better than a bool or an assert here, because tests can compare exact text and callers can report it.

The order matters because later checks index into the lists. I check sizes first: every edge list against `model.brep.edges.size()` and every face list against the face count. Then I check that each face has as many `face_edges` as `face_coedges`. Then come the samples. An edge without a curve must have no samples. Otherwise each sample must exceed its predecessor, starting from 0, by more than `tol`, and the last one must sit more than `tol` short of `length()`. I write the comparisons as `!(x > tol)` so that NaN also fails. Last, each present face mesh is checked through its own `validate()`, with its message prefixed. Messages are built with `format`, so I need the fmt header here and `<string>` in the header file. The header comment should state the invariants.

Tests should confirm that a freshly made `Rounds` returns nullopt. Then each kind of damage should produce its exact message: a popped sample list, an extra `inside` entry, samples on a curveless edge, out-of-order samples, a sample at the curve end, and a bad triangle in a face mesh. The exact text of numbers such as `tol` depends on how `format` prints doubles, so the expected strings need to match that.